When the backup window can't find a suitable memory stick, it only says "Sopivaa muistitikkua ei löydy." That leaves the user stuck. The message should also explain that the stick must be labelled KOPIOTIKKU, and how to give it that label, either in the file manager or with fatlabel.

When the search for a stick comes up empty, frmBackup's lblVapaaTilaStatus shows only the bare sentence, and the test checks that exact text. The user learns that nothing matched but not what "suitable" means. So I'm extending the message: it will say the stick has to carry the label KOPIOTIKKU and explain how to set that label, through the file manager or with fatlabel. The backup management window shows the same message, so its test changes in the same way, though without the "tiedostonhallinnassa" check. I'll probably build the text in one shared place so the two windows can't drift apart.

In the test I'm replacing the exact-match check with checks for several substrings, each reported by name when it fails. Exact matching on a long, multi-sentence Finnish message would break on every wording tweak. The substrings pin what matters: the original sentence, "on oltava KOPIOTIKKU", "tiedostonhallinnassa" and "fatlabel". The existing visibility checks stay: the label is shown and cKopioi is hidden.